The display-mode button on the capture screen labels its modes in two languages: the first mode reads "Toàn cảnh" while the next reads "Frame". The three modes should be named consistently as "Full", "Frame" and "Zoom", and the capture-screen test should expect those names.

In frameModeStartsAFreshRoundAndKeepsEarlierPhotos, the test finds the displayModeButton child and checks that its value starts as "Toàn cảnh". Its comment says the button "speaks the guest's language". It then calls cycleDisplayMode, expects _displayMode to be 2, and expects the value "Frame". So the test currently pins a mix of a Vietnamese name and an English one. Once the first mode's label becomes "Full", the starting comparison has to change to match. The label probably lives in the screen's QML or a shared mode-name table, and that source needs a look so the label and the test stay in step.

I am keeping the test structure as it is. It still checks the value both before and after cycleDisplayMode, so it pins the starting name and the cycle to "Frame". I am only rewriting the comment so it names the three modes "Full", "Frame" and "Zoom", and the starting comparison so it expects "Full". The "Zoom" label is not asserted here, and asserting it would probably need another cycle. I am leaving that out rather than widening the test.